The program's settings file needs to land where Windows users expect it. A portable copy, for example one unpacked under Downloads, should keep its settings beside the program. A copy installed under Program Files is shared by every user, so it should keep them in the user's own settings folder, %APPDATA%\tarvolt-designer. This should hold even when the current user happens to have write access to the install folder, because otherwise one user's settings would be written into a shared place. On Linux, whether a program counts as installed should still be decided by its layout, not by where it sits.

TSettingsFile::PathFor takes the program's path and a configuration folder and picks where the .ini goes. The existing test already covers a program that counts as installed keeping the file in the configuration folder. Nothing pins down the Windows rule, though: a program under Program Files counts as installed no matter who may write there, and the user's folder is %APPDATA%\tarvolt-designer. The place that decides where Program Files lives, and where the user's settings folder is, probably belongs in the platform layer. Platform::UserSettingsFolder() is what I'll hand PathFor as the config folder, so this file needs the platform folders header.

For the test, I won't depend on the real Program Files. I'll build a fake "Program Files/Tarvolt" tree and a "Downloads/tarvolt" tree in a temporary folder. I'll point the ProgramFiles environment variable at the fake one using native separators, call PathFor for both programs, and put the old value back straight after the calls, before any expectation can fail. This assumes PathFor reads ProgramFiles freshly on each call rather than caching it, which still needs a check in the implementation.

The portable copy must get its .ini beside the program on every platform. On Linux the installed copy also keeps the file beside itself, because there "installed" means a <prefix>/bin next to share, and the fake tree has no such layout. That branch records the Linux rule instead of hiding it. On Windows the installed copy must resolve to config plus tarvolt-designer.ini. I'll also compare UserSettingsFolder against %APPDATA% plus /tarvolt-designer after cleaning both paths, so the folder's location is pinned as well as PathFor's choice. The companion recovery test makes the same kind of check against LOCALAPPDATA for recovery files.